When a skinned window's menu bar has one popup open and the user moves the mouse onto a different top-level bar item, the new item's popup should open in place of the current one. That is how native Windows menu bars behave: click File, slide over to Edit, and Edit's menu appears without another click. Keyboard navigation between bar items already has a regression test. Mouse-driven switching should have the same kind of coverage, so that moving across the bar reliably switches popups and a later regression gets caught.

The test file already drives menu-mode scenarios with thread timers. WalkBar feeds keystrokes while the modal popup loop runs, and records each popup it sees via MenuOf(TopPopup()). The existing test checks that arrow keys past either end of a popup open the neighbouring bar item, and that afterwards OpenIndex() is -1 and MenuOpen is false. Nothing yet checks the mouse path. The skinned bar has to notice the cursor over another item while a popup is open, close the current popup and open the other one. I need a test that pins that down, and whatever handling the bar needs should follow from making it pass.

A WM_MOUSEMOVE posted to the window would not be enough. While the popup is tracking, the modal loop and the skinned bar's hit-testing react to real cursor movement. So the timer synthesises an absolute mouse move with SendInput, and it needs screen coordinates normalised to the 0–65535 range. I use the usual rounding form: coordinate times 65535 plus half the screen metric, divided by metric minus one. Because of that rounding the cursor lands on the intended pixel and not one off. The target is the centre of item 1's Rect, converted with ScreenPoint, so the move lands well inside the Edit item rather than on an edge.

A separate SweepBar callback with its own BarSweep state keeps this away from the keyboard walker. Each tick records the top popup's menu, but only when it differs from the last one recorded, so repeated ticks on the same popup don't inflate the list. The move happens once, and only after a popup actually exists; moving before File is open would test nothing. The timer stops as soon as two distinct popups have shown, or after more than 100 ticks as a guard so a broken build can't hang the run. Either way it calls EndMenu so that the modal loop returns.

The test opens File by sending WM_NCLBUTTONDOWN with HTOBJECT at a point just inside item 0's rect. It then drains pending messages and asserts exactly two popups, File then Edit. Using ASSERT on the size stops the test from indexing out of range if the switch never happens. Reading the item rects from MenuBar() ties the test to the skinned layout rather than system metrics.

One thing still needs a look: whether the bar's own handling tracks the cursor over bar items while a popup is up. It probably has to hit-test the bar in menu mode and reopen at the new index, much like the arrow-key path already does. The test also moves the real cursor, so it may be sensitive to the desktop having focus.